Over the serial link, a reply with one byte too many (37 bytes where 36 are expected) is treated as a timeout, even though the whole reply is there. The reading should keep a whole reply that arrives first and pass over what trails it or comes before a proper frame start. The trace should still record the surplus byte, so the fault stays visible. A reply that is one byte short must still fail. This matters because a noisy line or a stray byte now loses a good measurement and counts a timeout that never really happened.

Today the trace test for short and long serial replies expects both the 35-byte and the 37-byte case to fail the measurement and to add one timeout. The exchange appears to need exactly 36 bytes, so one extra byte spoils a reply that is otherwise complete. The exchange tests now move the same way: the 37-byte row becomes complete, and a looped-back frame whose header is wrong is skipped as stray input (strays() of at least 1) instead of being read as a reply. So the reader now takes the first whole frame it finds and leaves the rest out.

For this trace test, I keep the 35-byte row failing with one timeout and "short by 1 byte". I rename the 37-byte row to say the reply is taken. There, f.measurement() should succeed and the timeout total should be zero. The trace should still hold two records, and the second should have outcome Surplus, all 37 bytes, the text "surplus 1 byte", and the same RS-232 link label. Keeping the surplus in the trace is the point: taking the reply must not hide that the line carried an extra byte. I tie the expectations to length > 36 so one test body covers both rows.

The echo-mismatch test needs a change too. It corrupts byte 1, which turns the 0xAA header into 0x55. With header-based resynchronisation, that frame is probably passed over as strays rather than compared, so "echo mismatch at byte 1" would no longer appear. I move the corruption to byte 7, inside the row's first value. That byte is still compared, and the outcome should read "echo mismatch at byte 7". The byte-12 case, outside the compared words, should still pass. I should check whether any other test corrupts the header to provoke an echo mismatch.